The headers and sources are laid out with a narrower line limit and aligned continuation indents. That no longer matches the project's formatting style, which uses a wider column limit and a plain continuation indent. Reformat the code to the current style so formatter checks pass and diffs stay clean. Behaviour must not change.

The DirectInput shim declares IDirectInput8A::CreateDevice as a pure virtual. Its parameter list wraps after lplpDirectInputDevice, and the continuation is aligned under the opening parenthesis. That wrap only existed because of the older, narrower column limit. Under the wider limit the whole declaration fits on one line, so the formatter now wants it joined. Sibling files need the same pass. The Direct3D 9 header and source get their wrapped prototypes rejoined or given a plain continuation indent. The D3DCOLOR_ARGB macro is refilled with backslashes pushed to the new width. One-line case/return pairs in D3D9CallName are split onto two lines. The namespace-closing comment loses its extra space.

I'd rather run the formatter over the tree than hand-edit only the lines that trip the check, so nothing drifts again. This is whitespace only. The signature, the GUID_SysMouse comment and the DIERR_DEVICENOTREG contract all stay exactly as they are. No test changes are needed. A clean build plus a formatter dry-run reporting no differences is enough to confirm it.